The core has no settings holders for the weather settings (with the five SAME groups) or the tone-outs, as it does for search. These need to be reachable alongside the other feature settings so the UI can read and write them through the core.

The core header forward-declares and owns the feature objects: key commands, the remote panel, the macro recorder and SearchSettings. Each has a reference accessor backed by a raw pointer member. Weather and tone-out settings have neither. I will add WeatherSettings and ToneOutSettings in the same way: forward declarations, two accessors with a short comment, and two pointer members after searchSettings_. The constructor builds them like SearchSettings, from the link, dispatcher, model and log, with the core as QObject parent, so no manual deletion is needed. The members have to follow searchSettings_ in declaration order so the initializer list order matches.

A few related details belong with this. RadioSettings should queue WPR instead of WXS on models that have only the weather priority. The scanner definitions should give every model the SGP groups, while the small hand-helds still get no TON. A test should check that both accessors return usable objects after construction, and that small models expose five SAME groups but no tone-outs.